The seek path in the video's Ogg Vorbis sound reader tracks "have the pages been surveyed yet" and "are they whole" as two separate flags that must be kept in step. I want this one-time page check held as a single state, with seeking behaving exactly as it does now.

Today the seek method checks `pagesLookedAt_`. On the first call it sets that flag, stores `audio::SurveyOggPages(path_).sound` in `pagesWhole_`, and from then on seeks with `ov_pcm_seek` (the frame clamped to `[0, length_]`) only when `pagesWhole_` is true. The two booleans encode three states: not yet looked at, looked at and whole, looked at and damaged. Nothing stops someone from later touching one flag without the other.

I'll fold them into one `std::optional<bool> pagesWhole_`, where empty means not yet surveyed. The survey still runs only when the optional is empty and its result is cached. The return then reads `*pagesWhole_`, which always has a value by that point, so the damaged-file case keeps refusing to seek. I need to include `<optional>`. Behaviour stays the same: one survey per reader, at the first seek. A test should confirm that a damaged file still refuses repeated seeks without surveying again, and that a whole file seeks each time.